When the app is asked to exit, whether by a signal, by closing the window or by a restart, the light output streams keep running until the command in progress, such as a slow save, finishes. Until then the fixtures stay lit. The streams should stop the moment the exit is asked for, while the running command still completes and gets its answer.

Right now request_exit only sets exit_requested_ and calls loop_.quit(). The application learns about the exit only through the exit_requested run event on the main thread, and that event comes after the running command returns. The output is therefore only stopped after the command finishes. I'll add an on_exit_request hook to AppHooks. request_exit calls it at once, on whatever thread is asking, before quitting the loop. The app's handler calls request_output_stop on the App state when one exists. The hook must not block, because it can run on a signal watcher or the window's close path, and the exit event still follows on the main thread as before. Dispatching through the main loop would not help, since that loop is the thing still busy.

The tests need the new step. The front-end tests record "exit request" and expect it between "setup" and "exit step". The bridge tests expect it just before "exit_requested". A new bridge test runs a blocking command, requests the exit while it is in flight, and checks three things: the hook fired during the command, the command still answers with 200 and its body, and the loop ends afterwards.